A tree or header control holding a popup menu keeps a dangling pointer when that menu is freed first. A later right-click on the tree or header then shows a menu that no longer exists. Controls should learn when their popup menu goes away and drop their reference to it.

Right now TPopupMenu is a plain class. TComponent is only forward-declared in the header, so a menu cannot register for or send free notifications. TBaseLazyTree::SetPopupMenu and the header's PopupMenu field just store the raw pointer. When the menu is destroyed before the tree, the header's WM_NCRBUTTONUP path passes *PopupMenu to PopupAt on a freed object. The image lists move to the same scheme, so tree references are cleared in Notification when a component is removed. To take part, the menu has to be a component. I derive TPopupMenu from TComponent, include ui/component.h in place of the forward declaration, and override ClassName. A parallel hand-rolled callback just for menus would duplicate what components already do.

Other places have to follow. The tree's SetPopupMenu and the header's SetPopupMenu call ReferenceChanged. Notification nulls popupMenu_ and clears the header's menu. One component can fill several slots, so Refers keeps the free notification alive until no slot uses it. Anything that builds a TPopupMenu probably needs a look for TComponent construction requirements. A test should free a menu assigned to both the tree and the header, then check that both pointers are null. It should also check that a right-click afterwards does nothing and does not crash.